A texture loader that remembers where its image lies in a data file works only while the reader sits in the same directory as that image. If the reader has moved to another directory, or is part way through reading another section, building the texture fails. Worse, reopening the entry disturbs the reader's state. We need textures to load from any directory without disturbing the reader. Its current directory, open section and read position should stay as they were, so a texture can be built between two steps of a record being read.

Today `DXLTextureLoaderDataFile::LoadTexture` first checks that its remembered `entry_` lies inside the entries of `reader_->GetDirectory()`. If it does not, it gives up. If it does, it calls `OpenEntry(entry_)`, `Seek(position_)` and `Read`. So the loader only works when the reader happens to stand in the directory the image came from. Even then it takes over the reader's open section and position. A caller that has the reader half way through a different section, or back in the root after leaving the image's directory, cannot load that texture at all. The existing test `AnEntryOutsideTheCurrentDirectoryDoesNotSpoilTheArchive` pins down exactly that refusal.

The cause is that the loader goes through the reader's navigation API, which is built around a current directory and one open section. The load does not need that state, only bytes at a known file offset. I could save and restore the directory path and section around the load inside the loader. But `LeaveDirectory` at the root fails the file, and `EnterDirectory` with a section open fails it too, so that is fragile and would live in the wrong place. Instead I want the reader itself to offer a side read of an entry's bytes. It would seek the file to `entry->offset + position`, read, and seek back to `section_->offset + position_` when a section is open. The current directory and section pointers are never touched.

For this read I need to check several things. The entry must belong to this file, so I walk the directory tree from `root_` and test whether the pointer falls inside some node's `entries` storage. A copied entry must be refused even when it looks identical. The reader must be in a good state, the buffer must be non-null when the count is non-zero, and `position` plus `count` must stay within `entry->size`. I write that as `count > size - position` after checking `position <= size`, so it does not overflow. I also bound the absolute end against `kDataFileMaxPosition`. A zero count inside the bounds simply succeeds. A short read returns false but leaves the file usable, since the entry merely claimed bytes the file lacks. Only a failed seek counts as a real failure.

The loader then drops its directory check and the open, seek and read calls, and uses the new read directly. The header comment should say that loading works from any directory and leaves the reader where it was.

The old test becomes a positive one. I build the loader inside directory 9, leave it, open section 2 in the root, and read 4 of its 8 bytes. After loading the texture, the open entry is still 2, the position is still 4, and the next read yields "efgh". `EnterDirectory(9, 0)` must still succeed, which shows the root is current. A second test covers the refusals: a foreign copy of an entry, a range running past the end, a position beyond the size even with a zero count, and an exact read up to the end. After all of them the reader must still be `IsOk()` with position 0.